When a start asks for too many workers, too many I/O streams, or more verification memory than the machine can spare, the operator is first asked to agree to destructive writes and only then told the run cannot go ahead. Nobody should be asked to accept data loss for a run that will be refused anyway. Every reason a start can be refused should be settled before that question. Every refusal should also come back the same way, with a single "refused" outcome, so callers and the UI handle one case.

Today `Engine::Prepare` checks a start in separate places. It runs `Validate` on the settings and then `VolumeRefusal` on the block size against each selected volume. After that it builds the list of chosen volumes and, when `writesPerPortion` is non-zero, calls `confirm`. Only after the operator agrees does it compute the worker count and the in-flight product. When those exceed `kMaxWorkers` or `kMaxInFlight`, it returns the distinct `StartOutcome::TooManyWorkers`. The verification memory check comes later still, inside the verifier setup. So a refused run can follow a destructive-write confirmation. The UI also has to treat `TooManyWorkers` as a second spelling of `Refused`.

The cause is that the rules are spread across the engine and depend on live volume queries. My plan is to gather every fact a start depends on up front: each chosen volume's index, size and alignment, plus physical memory when verifying. These go into a plain `StartFacts`. A free function `ValidateStart` next to `Validate` applies all the rules in one pass. That keeps the rules testable without an engine or real volumes. It also lets `Prepare` reject before the question with one call. I considered simply moving the worker and memory checks above `confirm` inside `Prepare`. That would fix the ordering, but the engine would still own half the rules and the settings module the other half.

The order of checks stays what it was: settings alone, then per-volume alignment and size, then workers, then in-flight, then verify memory. The worker product must stay in 64 bits. A `threadsPerVolume` near the 32-bit limit times two volumes has to report 4294967294, not wrap. The memory check keeps its guard: when memory is reported as 0 it draws no limit. I only query `PhysicalMemoryBytes` when `verify` is set. Blocks per volume divide by `blockSize`. That is probably safe because the earlier settings checks refuse a non-positive block size, but I want to confirm `Validate` really does. With no volumes chosen, the worker product is zero and nothing is refused on that account.

In `Prepare`, the memory refusal fields are currently filled in before constructing the `Verifier`. They are cleared afterwards on success, so a `bad_alloc` returns a `VerifyMemory` refusal. Once the up-front check moves out, I still want allocation failure reported the same way. So the catch block will build that refusal itself, recomputing `BytesNeeded` from the block counts and taking half of physical memory as the limit. The trailing reset of `result.refusal` is then unnecessary.

Beyond this file, `TooManyWorkers` leaves `StartOutcome`, and the `Refused` comment should say the refusal names the field and reason. The private `VolumeRefusal` declaration goes from the engine header. The settings header gains `<vector>`, and the settings source includes the verifier header for `BytesNeeded`. The form's switch drops its `TooManyWorkers` case. I still need to check how the returned refusal becomes `StartOutcome::Refused` for the caller. The early returns rely on that path now that the worker limits no longer set their own outcome.

Tests should expect `Refused` where they expected `TooManyWorkers`, with the same `why`, `requested` and `limit`. That covers 1028 against 1024, the wrapped product, and 17 × 1024 streams. The key new assertion is that an over-limit start with `writesPerPortion` set never reaches the confirm callback. The recorded questions stay empty and the refusal is still `TooManyWorkers`. A similar check for the verify memory refusal before the question would be worth adding.